The painting benchmarks measure only the chart pages, at the usual window size and at 4K device pixels. The day information table, which has several views, is not timed at all. A slowdown in drawing that table could therefore slip in without anyone noticing. I want the table's paint cost measured in each of its views, on a critical day so the asterisks are drawn as well. The slowest view's median time, in milliseconds, should be reported as a figure next to the existing page figures, so that regressions in that drawing path show up in the same place.

Right now this file benchmarks chart pages only. BM_PaintPage751 and BM_PaintPage4k each take a page index as the argument. A helper, SlowestPage, builds a Figure that loops over pages 0 to paint::kChartPageCount - 1. It reads each "benchmark/page" median through Results::Seconds, keeps the maximum, and reports it in milliseconds with two digits. Both figures are registered through AddFigure in kFigures. Nothing exercises the day information painter, so its cost is invisible.

I'll add BM_PaintDayInfo, following the page benchmarks. The argument is the view, taken as the integer value of DayInfoMode, and DenseRange runs it from Primary to Extra. It uses the same millisecond unit, five repetitions and aggregate-only reporting as the others. The setup builds a paint::DayInfoScene. Its view comes from ViewValues, with two fixed people and a fixed date, 7 December 2026. I should check that this date is really a critical day for those birth dates, since the point is to draw the asterisks too. The regular font comes from paint::PictureFont over the application font, and bold is a copy of it with bold set. The drawPicture callback just fills a 16-pixel red square. That keeps real picture loading out of the timing and measures the table layout and text, not image decoding. The target is a QImage of paint::kDayInfoTableSize in RGB32. Each iteration opens a painter, passes PaintDayInfo's result to DoNotOptimize, ends the painter, and passes the image bits to DoNotOptimize so the drawing isn't discarded. EnsureApplication has to run first, because fonts need the GUI application.

For the figure, I could copy SlowestPage into a dedicated day-info version. But the only differences are the benchmark name and the argument range. So I'll generalise it into Slowest, which takes an inclusive first and last argument and captures them in the lambda. SlowestPage then becomes a thin wrapper passing 0 and kChartPageCount - 1. The page figures keep exactly the range they had. The new "paint-dayinfo" figure calls Slowest with Primary through Extra as ints. Both the DenseRange and the figure depend on those enum values being contiguous. If DayInfoMode gains a value outside that span, or its order changes, both places need updating. Results::Seconds is probably keyed by "name/arg". If a view were missing, the lookup might fail or return zero, so I should check what Seconds does for absent keys. The header comment also gets a clause about the day information table.

This relies on other pieces probably being visible from here: DayInfoScene, DayInfoPicture, PaintDayInfo and kDayInfoTableSize in the day-info paint header; PictureFont in its own header; and DayPerson, ViewValues and DayInfoMode reachable in this namespace. I need to add the two includes and confirm where the remaining names live. DateTime conversion from EncodeDate's result is done with a static_cast, matching how the person's birth time is stored.

There's nothing to unit-test as such. What matters is that the benchmark runs for every view and that each view produces a median. The new figure should read all of them and report the largest, and the two page figures should come out as before.